Loading a calibration file accepts calibration plans that could never be put in force. When a later plan leaves the calibrated span, the library switches to the calibration's plan. So that plan must hold as many points as any plan and be one the instrument can sweep. Today a file that records 0 calibration points still loads in several cases: a file that claims a calibration is present, a file with no frequency step, or one whose frequencies step past the instrument's top. Such files should be refused, leaving the current plans and calibration as they were. A library that has not calibrated yet must still read back the file it saves.

When the reader parses the calibration plan record, it first checks the count with CalPlanPoints, which allows 0 or a plan's 2 to 1024 points. A count of 1 already fails there as an overflow. It then calls PlanFitsInstrument with the recorded start, stop and step and std::max(CalNumPoints, 1). That second check is the weak spot. For a record of 0 points it tests a one-point plan, and a single point says nothing about whether the step takes the frequencies through a real plan. So a 0-point record with a step of 0 passes. So does a 0-point record whose second frequency lies beyond the instrument, and a 0-point record in a file that claims CalPresent. Later, such a plan could be made the one in force.

The 0-point form is legitimate only in one situation. Before its first calibration the library holds 0 points on the default plan's frequencies and saves them that way. So I want a single predicate over the whole CalData rather than a tweak to the count passed in. When the count is nonzero, I check PlanFitsInstrument with the real count. When it is 0, I refuse if CalPresent is set. I also refuse if the step is below the plan minimum, written as a negated comparison so a NaN step fails too. Otherwise I derive the number of steps from the span and step, rounded. It must lie between kPlanMinPoints − 1 and kMaxPoints − 1, and that implied plan must fit the instrument. Simply forbidding 0 points would break the round trip of a fresh library's own file, so that option is out. PlanPoints should use the same minimum constant so the two places cannot drift apart.

A refusal here throws DamagedFile, as the old check did, before the backup block is read. Then LoadCal returns "Error" and should leave the library untouched. I need to confirm that nothing in the plans or the calibration is committed before the body parses completely. The test pins this by checking that FREQPLAN, CFREQPLAN and CalPresent are unchanged.

The test builds files from a scrambled state with the calibration plan line replaced. It trims the backup block to the count the record gives, 18 lines per point, so the only fault is the plan. The cases are these. A 0-point record with no step, both calibrated and not. A 0-point record on a sweepable plan that claims a calibration. A 0-point record stepping past the top without a calibration. One-point records with and without a step. Each case starts from a fresh context with a live calibration of 101 points.

Last, the test must show that a freshly initialised library saves a file that loads, and that loading it leaves CFREQPLAN at 0 points on the default frequencies. A second load must also succeed, so the loaded state still writes and reads as the library's own form.